When a lecture fails to load or its media breaks off, the log shows only a generic warning from the player manager that says nothing about the cause. Whoever reads the logs needs one clear line saying why the item failed, without a vague duplicate next to it.

Today playerStatusChanged logs the raw avPlayer status, and on Failed it adds its own warning, "Player: the lecture failed to load or its media broke off; it is not played", before calling setStatus(PlayerStatusFailed). That text only guesses at the cause. The player itself knows the actual reason for the failure, so the manager's line is redundant and less informative. I am moving the explanation into the player's own failure line, which starts "Player: the item failed:". In the manager I drop the warning and leave a short comment saying the player logs why its item failed. I am not rewording the manager's message, because the manager does not have the reason. The status mapping stays the same: Failed still maps to PlayerStatusFailed and Unknown to PlayerStatusUnknown.

The test for media that breaks off currently passes as long as any log line contains "failed", and the manager's old warning met that. I am tightening it to require the "Player: the item failed:" line and to dump all captured logs when the check fails. It should still confirm the Failed status, the single "start" action and that the session index stays at 0. I still need to check that every path that can set Failed actually goes through the player's failure log, or those failures will leave no explanation at all.